When a FIFO or device sits where an INI file is expected, loading it can hang an unattended run while the open waits for the other end. Even when loading fails, callers cannot tell why. Loading should refuse such files at once, and callers such as the secrets loader should be able to report the actual reason.

Today IniFile::load returns a bare bool. If the file is missing it returns true, unless a directory sits at the path. Otherwise it opens the file, sizes it and preads it, and any failure comes back as false with the reason lost. Env's POSIX openFile now refuses non-regular files with a distinct status, so the open itself no longer blocks. IniFile still throws that status away, though, so loadSecrets can only say "cannot be read". I keep the bool interface, because its callers are probably many, and record the last Status in a loadStatus_ member exposed through loadStatus(). I reset it to OK at the start of each load.

For a directory there is no open to report, so I synthesize an EISDIR ioError. I also assign the status at each step: open, size and pread. The header needs base/Status.h for the member. loadSecrets can then test isNotRegularFile() and say "is not a regular file". A test should check that loading over a FIFO returns promptly with loadStatus().isNotRegularFile().